The main form still shows only a plain render window in the program and configuration roles. It should be the real settings dialog: controls around a live preview of the world. The world's scene side has to supply that dialog so users can change and save settings again.

Right now TFormWorld overrides only the basic TFormScene hooks: Start, Stop, LoadOptions and SaveOptions, StartOpenGL, Render and FPSChanged. The form side is gaining a dialog mode. It asks its scene side HasDialog, then calls FillControls, DrawDialog inside an open ImGui frame, and CancelDialog when the window manager's close button is pressed. The defaults for these report no dialog, so the world side has to override them. I will keep the dialog's logic in its own class, TSettingsDialog in world/SettingsDialog.h. TFormWorld will only forward to it. It holds the dialog through a unique_ptr and declares the class forward, so the header stays light. The dialog is built in the constructor from the form and the world, and a Dialog() accessor gives tests a way in. CancelDialog maps to the dialog's btCancel button click.

One edge case is Stop, which the destructor also runs. An open advanced-settings dialog holds the scene's objects, so Stop has to close it without applying, and it must do so before World is reset. It also has to check that dialog_ exists. Tests should cover these: controls filled from the world; change handlers that wait until the controls are ready; OK and Cancel against the option store; the close button acting as Cancel; Preview and the return from it; and the first frame's pixels, with the scene in the preview panel and the form's colour around it.